The notes panel reuses its widgets across redraws, so the folder list and an open note keep their scroll position, and the note keeps its selection. That is right for in-place redraws such as a task tick. It is wrong once something else has been shown in their place. After opening another note or a loading state, the note opens partway down with a stale selection. Going back to a folder, the list is still scrolled where it was. Each of these should come back at its top, with no selection.

The panel's right-to-left mirroring also needs a test.

The panel keeps the widgets it made and changes only what differs. The body switches between a spinner, the note, an empty text and the folder list, and the list and the note's scroll area are reused each time. That is why a tick keeps the editor's caret and the note's selection. It is also why the scroll bars keep their values when the view leaves and comes back. Nothing ever tells them the content they return to is different.

I first considered resetting from the props, for example when selectedNotePath changes. That misses cases. A reload goes through isNoteContentLoading with the same path, and the note that comes back should start at the top. Closing the panel or opening the editor and then coming back should count as well. Comparing content is also wrong, because an edit or tick alters the content and must not jump the view.

What all these cases share is that the widget was hidden because something else took its place. So I watch the list and the note's scroll area with an event filter. A non-spontaneous Hide sets a flag. The next Show, if the flag is set, clears it and resets the view. For the list, NotesPanelContent calls scrollToTop. For the note, SelectedNoteView sets the vertical scroll bar to 0 and clears the markdown selection.

Spontaneous hides come from the window system, such as minimising. Those must not reset anything, so only non-spontaneous ones set the flag. A redraw that keeps the same body never hides the widget, so ticks keep both position and selection. The filter on the note's scroll area is installed in showNote, where that area is added to the body. Both classes need an eventFilter override and a flag member. The header comments should also describe the new rule: scroll position lasts until something else is shown.

The test builds a list of 40 entries and checks the scroll bar maximum is above 0. It scrolls to the bottom, then reapplies the same props and expects the bottom to hold. It then opens a long note and waits until the note's bar can scroll. It sets the bar to 200 and selects the first nine characters. After a redraw with the same content, the bar should still read 200 and the selection should be "Paragraph". A loading state and then new content should bring the bar to 0 and empty the selection. Going back to the listing should show the list body with its bar at 0.

While here, I am adding a right-to-left test, because layout direction is easy to regress and nothing pins it down. Whether the current code already passes it still needs a look. The test flips the window to RightToLeft and activates the layout. It expects the width strip to sit at the right edge, with its x at width minus stripWidth. The back button's right edge should be headerPadding in from the far edge. The header's top-left pixel should have the fill colour and its top-right pixel should not, since the rounded corners face the content. The first row's icon colour should appear between 40 and 16 pixels from the row's right end. This needs the QLayout include, and the scroll test needs the QScrollBar one.